AppendPath treats a backslash as a path separator. On this platform a backslash is an ordinary character in a name. So a trailing backslash on base gets dropped, and a leading backslash on part is taken as a separator, which mangles real names. Joins should keep backslashes as literal name characters.

Right now AppendPath counts a backslash as a separator at either end without ever writing one. "D:\Backup\" joined with "x" loses its trailing backslash and gives "D:\Backup/x". "/base" with "\x" gives "/base\x" with no slash inserted, because the backslash already counts as the joiner. "/base\" with "/x" collapses to "/base/x". On this platform a backslash can legitimately appear in a file name, so these results change or merge names the caller meant literally. The fix is to recognise only the forward slash as a separator when trimming the end of base and when checking the start of part. I won't normalise backslashes to slashes, because that would still rewrite the name.

The other rows in the table, such as "C:/" with "" giving "C:" and "C:/data//" with "a" giving "C:/data//a", involve no backslash, and their expectations are not being edited, so they should hold. The three backslash rows should now give "D:\Backup\/x", "/base/\x" and "/base\/x". I'll update those expectations, with a comment recording the old results. Other callers that relied on the backslash behaviour probably need a look.